Working copies should only copy the user's file. Opening a shotlist currently has the copy step also read and verify the whole file. That verification belongs to the document rather than to the copying code, so the optional check hook and the checked state should go.

Today WorkingCopy::make takes an optional std::function check. After writing the copy, it runs the check on the path and sets m_checked, which checked() exposes. The only caller I know of is ShotlistDocument::open. There the check opens a DatabaseQueue on the copy, runs ShotlistFile::verify, and maps SQLITE_NOTADB or SQLITE_CORRUPT to ShotlistDocumentError of kind notAShotlist. This puts document-specific validation inside a generic file helper and adds a flag that callers must consult. I am dropping the parameter, the flag and the include of functional, rather than keeping the hook for future use.

The open path still has to reject a file that is not a shotlist with notAShotlist. I need to confirm whether SessionWorker or another step already verifies the copy. I also need to find and update every reader of checked(). Tests should pin down that make and makeEmpty still produce the file, that a failed write leaves no file behind, and that a non-shotlist file still fails to open with notAShotlist.